A user name with control characters inside it, such as a NUL from an exchange file, a tab or a line break, currently passes unchanged into the per-user file name. The result may be a file that cannot be opened or whose name is misleading. Such characters should become "_", like the other forbidden characters.

Today UserFileName copies the name and replaces only the characters " * / : < > ? \ | with "_". After that it calls TrimName, which strips characters up to code 32 from both ends. Control characters in the middle of the name are never touched. A NUL or CR/LF inside "Anna\tBerg" therefore ends up in the file name. I could simply add code below 32 to the replacement test, but that breaks the current order. If replacement runs before trimming, a leading tab or trailing "\r\n" would become "_" and then survive the trim. So I trim first and then replace, treating code < 32 as forbidden.

A name made only of whitespace still trims to empty and becomes "Nutzer". The header comment has to describe the new order. The tests should cover a tab, CR/LF and \x01 in the middle of a name, and separately a NUL built with an explicit length so it is not cut off. They should also keep the existing cases, " Jürgen Groß " with surrounding whitespace and "日本", passing.